The relay forwards only permission requests, notifications, stops and tool calls to the app. The rest of a session's life never arrives: its start, each prompt the user sends, subagents starting and stopping, whether background work still runs when Claude Code stops, and the session's end. Without these, the app cannot show a session from the moment it starts. It also cannot tell a real finish from a turn that ends while a subagent keeps working. These events should reach the app intact, in the order Claude Code emitted them. The relay should answer them with the neutral reply and never ask the user about them.

Today HookEvent::Kind has only five values: permissionRequest, notification, stop, preToolUse and postToolUse. rawValue and hookEventKindFromRaw map those five and nothing else. The encoded event also has no room for a subagent's id or type, the transcript path, the model or a stop's background-task flag. Lifecycle hooks therefore have no kind to travel as. Their details are lost before the app sees them.

The wire model changes alongside this. It gains the five new kinds and the optional fields, and encode and decode learn to carry them. The store change is probably what makes use of them. This test file is where I pin down the relay end to end. A hand-built event for each kind would only show that my own guesses survive the round trip. I would rather replay a recorded sequence of hooks from a real Claude Code session that delegated to a background subagent. I read it from a subagent.jsonl fixture under HALVANE_TEST_FIXTURES, so the file needs the fstream include.

For each recorded line I start a ScriptedServer that answers "approve" and run the relay. I assert that exactly one request reached the server and decode it. For every event other than preToolUse the relay's output must still be "{}\n". Answering approve lets the test show that only a tool call can be approved; lifecycle events always get the neutral answer.

Then I check the whole story. The kinds must arrive in order: start, prompt, call, subagent start, post, subagent stop, stop, prompt, stop, end. The prompt text travels as message. The subagent start carries its id and type, and the subagent stop has the same id. The first stop reports backgroundTasks true and the second false. The subagent stop has no backgroundTasks at all, because only a stop says whether work goes on. The session end's message is the reason, "other". The start carries a transcript path ending in ".jsonl".